When an alarm-history query fails partway, the dialog says only "查询未完成" with the number of alarms read so far. It gives no reason, nothing makes it stand out, and an export of that result gets an ordinary file name and an ordinary "saved" notice. Someone who opens the file later cannot tell that it is incomplete. The wanted behaviour: a failed query clearly says it went wrong and why, in a way that stands out. Any file exported from such a result is marked as partial in its name, and the save notice says it holds only the alarms read before the error.

Today slot_found in DialogAlarms counts the rows and the still-active alarms. It chooses between two label texts by checking whether result is zero. A nonzero result gives "查询未完成，已读出…". The numeric result is thrown away, and the label keeps its normal look. Once the result is in the model, the failure is forgotten. on_pushButtonExport_clicked builds the file base from the sheet title, the shown name and the start and end stamps, and slot_exported reports the path in the same way whether or not the data was complete. The gap is that nothing keeps the "this result is incomplete" fact until export time.

I plan to keep that fact in a member flag, partial, set in slot_found from result != 0, and read it in the two export paths. For the label I'll put the reason in as well, using RecordingStatus::describe(result), so the user sees why it failed and not just that it did. I'll also colour the label red through a stylesheet. The stylesheet must be cleared on success, or an earlier red would carry over into the next query. I'm copying the search dialog here, which gets the same flag, the same red, the same describe call and the same partial mark, so the two history dialogs act alike. Automatic export in the maintenance code renames its file with ExportNames::partialMark() as well. That way the mark means one thing everywhere, and I'm not inventing a suffix just for this dialog.

Edge cases: the mark goes on after the time stamps and before ExportNames::reserveFile, so the reservation covers the marked name. The flag has to reflect the result now on screen, and slot_found sets it each time a search finishes. I still need to check whether the search-start path in this dialog should reset partial and the label's style the way DialogSearch does when a new query begins. Otherwise an export started in between could pick up a stale value, although setIdle probably blocks export while a search is running. The header needs a bool partial member, starting false, and this source file needs the recordingstatus include.

Tests should check several things. A failed read shows "查询出错" with the count, the active count and the described reason, and the label is red. A later successful query returns the normal text and clears the colour. An export after a failure gets a base name ending in the partial mark, and its notice adds the line about only part of the alarms being included. A clean export has neither the mark nor the extra line.